Two station interfaces on the same radio share a factory MAC. Today they get the same GUID, so the tool cannot tell them apart or address each one. A scan request that arrives while a scan is already running also fails with an error, where the platform service simply accepts it. Every interface needs a distinct, stable GUID, and a scan request during a running scan should succeed.

listStations walks the sorted interfaces and gives each station a GUID from guidFromMac. It uses the permanent MAC read from sysRoot, falling back to the current MAC. A second virtual interface on the same phy has the same permanent address, so it gets the same GUID. Lookups by GUID then probably hit only the first one. Making each GUID unique needs the whole list at once, so I collect the permanent and current addresses of all stations first. A shared helper then hands out the GUIDs. It keeps the permanent-MAC GUID where it is free and falls back to the current MAC on a clash. If that still clashes it varies one byte by counting up until the GUID is free. Sorting by ifindex keeps the first interface on its stable factory-derived GUID. Doing this in the helper, and not inline, lets it be unit-tested. It should cover two interfaces with the same permanent MAC but different current MACs, and identical current MACs. Also a missing permanent MAC and an empty list.

For scan, NL80211_CMD_TRIGGER_SCAN returns EBUSY when a scan is already under way. That scan may be ours from the last tick or the system's. The caller only wants fresh results, and they are coming anyway. So I treat EBUSY as success, record the text in lastError_ for diagnosis, and keep other errors such as EPERM going through fail.